Every time the backend confirms a note's save, the outbox empties its file, and the very next keystroke writes the whole note into it again. On a large note this is costly, and a coach who types, pauses while the save goes through, and types again pays it after every pause. The file should grow only by what is typed after a confirmed save. A crash at any point, including halfway through a keep, must still recover exactly the last kept text, or nothing once the backend holds it all. Texts the backend already stored should leave the file when it is next written anew.

Today a confirmed save releases the item. Once nothing is held, the file is emptied. The next keep then has nothing to append to, so it writes the note's full text as a fresh record. The append-only journal only pays off while an item stays held, and every round trip to the backend resets it. For a 1 MB note typed in bursts, the file is rewritten with the whole note after each confirmation instead of receiving small changes.

My plan is to give the release an indication that the backend holds the text, through a `stored` argument on `release`. A stored text then stays in the record as the base that the next keystrokes are a change of, rather than being wiped. The alternative the code suggests is to keep the item held after confirmation. I reject it, because a held item counts as unsaved, gets resent, and would come back on sign-in as something to send. The record has to say "stored": a reader of the file should find nothing held, while the writer still has a base to diff against.

This changes what "nothing held" means for the file. Stored texts linger until the file is written anew. That happens at sign-out, and the `flush` comment should say the file is then rewritten to hold only what is still held. If nothing is held at all, the file should go away, as before. An item dropped for another reason, for example by `dropOwnedBy`, takes the stored texts with it when it is the last one held, so no stale copy of a note outlives the session.

A second problem surfaces here. `open` reads the kept file on the calling thread, synchronously, while the writer may still have a keep queued from before a sign-out. A quick sign-out and sign-in could read the copy that was there before that keep, hold it, and then write it anew as one record over the newer text. I want the reading moved onto the writer's thread, behind whatever was queued, with the keeps waiting for it. To do that, `readKept` becomes a function of paths that returns what it found, rather than one that mutates members. `open` then connects to the result of taking the file and emits `told` for anything set aside. The header comment on `open` needs to say this.

The tests should pin down all of it. One test runs typing, a confirmed save, and more typing five times, with notes of 2 000 and 1 000 000 characters. After each keep, the file reads as the current text. An append torn halfway reads as the text before it, and a whole rewrite cannot be torn. After each confirmed save the file reads as nothing held. The growth after the first keep stays under 16 × 250 bytes. A later sign-in holds the last text typed.

A second test checks that a stored text leaves the file at `close`, and that a dropped last item removes the file. A third test blocks the writer with a gate, types, signs out and in again, and then releases the gate. It checks that the held text and the file both end as "first and second". The benchmark comment and its timing also change, to typing bursts with pauses and a backend that returns what was last stored.